Some lines in the dialog sources run past the column limit the rest of the codebase follows, and a few calls are laid out differently from what the project's formatter produces. Bring these files in line with the formatter's output so that running it again changes nothing and later diffs show only real changes. Behaviour must stay the same.

In CSelectPartDlg, GetSelectedRow is a one-line definition that runs past the column limit. The Bind call for wxID_OK, which takes an extra id argument after the lambda, sits on one line. The formatter wants both laid out another way. It breaks the long definition into a normal braced body. For a call like Bind that has a lambda argument followed by more arguments, it puts everything on a continuation line after the open parenthesis. That layout looks odd, but I keep it so a later formatter run leaves the file alone. Fixing it by hand or changing the formatter's style settings would make the tree and the tool disagree.

The same cleanup applies in CSavePicDlg. There the sizes array gets rewrapped, long Add and Bind calls are split, and the same Bind layout appears. I add no logic anywhere. No new test is needed beyond checking that the build still passes and that a fresh formatter run reports no further changes.